With Detail Feedback on, each tank's missed-buckets figure is drawn over the small tank number in the tank's upper left corner, so participants cannot tell which tank a figure belongs to. The figure should sit below the tank number and never cover it.

Today PlantLayout::MissedLabel places the figure's box 45 twips below the tank's top. It spans the tank's full width and is 330 twips high. TankNumber sits in that same upper left corner, so the two overlap. I move the box down to a named constant, MissedLabelTop, at 225 twips below the top. I keep a constant next to the other layout depths rather than working out a position from the font at paint time, because the whole layout is a fixed design in twips. The tank number keeps its place, since participants use it to match deadlines. The height stays 330, so the box now ends at 555 twips below the top, still above the outlet pipe centre at ExitDepth. I still need to check that it fits inside the shortest tank.

A pixel check is needed because fonts scale with the window. PlantView gains TankNumberArea, which returns the tank number's text box in widget pixels and shares TankNumberFont with the drawing code. A test should confirm, for every tank and at several scales, that the missed label's pixel rectangle starts below the bottom of TankNumberArea.